When the machine is busy at start-up, the readiness check can report MPlayer, MediaInfo, FFprobe or an encoding engine as not ready only because its status run did not answer in time. Such an engine should be asked again before the window calls it missing, and the user should be told why an engine is not ready.

Today the main window's checkEnginesReady builds each EngineReadiness::Item by hand from a name, the ready flag, a version and a binary. The Mervo window duplicates the same three player items. Nothing records why an engine is not ready. An engine that simply timed out on a loaded machine therefore looks the same as one that is truly absent. I want each item to carry the reason, taken from EngineReadiness::lackOf over the engine's interface status or player status. I will put the item building in two shared helpers, encoderItem(type, ready) and playerItems(backEnd, mediaInfo, ffprobe), so both windows fill it in the same way.

I also need askLateEnginesAgain, which reruns only the status runs that did not answer in time. Mervo's readyToOpen should call it when engines are not ready and then check again. The player panel needs a matching method of its own. A test should slow each engine with sleep, burn, hang and endless output. A waiting engine should end ready, while a hanging one should be reported as late rather than crashed.